When saving from the notes window ("Notatnik") fails, for example because the database rejects one note, the error is reported and the window simply closes. What the user typed is not stored. The next time notes are read from the database, whether at the next opening or at start-up, those typed notes are replaced by the stored ones and are gone.

After a failed save, the window should come back on the first note that changed, still holding what was typed, so the user can fix it and save again. If the user closes it again without changing anything and that save also fails, the window should stop reappearing. The typed notes must still not be lost: they should stay in memory and be shown at later openings, over what is read, until a save finally stores them. Notes that other copies of the program save in other slots must not be overwritten along the way.

Today `Notes::Edit` calls `Load()`, which reads straight into `m_slots`. It shows a copy in the window, sets `m_slots` to the edited slots, and calls `SaveNotes` with `ChangedNotes(read, edited)`. The return value of `SaveNotes` is ignored. So a failed save leaves the typed text in `m_slots` only until the next `Load()`, which overwrites it. The window is never reopened, and `NotesWindow::editNotes` always starts from slot 1 because `NotesBook::begin` hard-codes `m_current = 1`.

I will keep a `NoteSlotSet m_unsaved` next to `m_slots`, plus a helper that lays the unsaved slots' date and text from `m_slots` over a fresh reading. `Load()` will read into a local set and merge it, so a start-up reading keeps the typed notes while still picking up other slots from other copies. `Edit` will read the same way and show the merged slots. It then loops.

Each pass computes `changed` against the original database reading, not against what was shown, and marks those slots unsaved before saving. This has two effects. Notes left unsaved from an earlier opening count as changed and get written this time. A colleague's note in a slot the user never touched stays untouched however many retries happen. Re-reading the database on every retry is the alternative the code suggests, but it would compare the user's text with itself and lose track of what is theirs.

On success I clear `m_unsaved` and return. On failure the window reopens with the edited slots, starting on the first changed slot. I need a stop condition so the window cannot trap the user while the database refuses. I remember the previously failed content in a `std::optional`. If the user closes the window with exactly that content again and the save fails again, I return and leave the notes unsaved. This means the first failure always gives one more showing. Reopening on a given slot needs `editNotes(NoteSlots&, int slot)` on the interface, in `TfNotatki` and in the test fake. `NotesBook::begin` also needs a slot argument, falling back to 1 outside 1..`kNoteSlotCount`.

`DeleteReminded` also saves. When its save succeeds, that slot is no longer pending, so I clear its bit in `m_unsaved`.

Tests should check several things:
- A failed save shows the window twice, the second time opened on the slot of the first changed note and carrying both typed notes rather than the stored ones.
- A corrected second save stores the notes and leaves `unsaved()` empty.
- Closing twice unchanged gives two error messages, keeps the bit set and keeps the text in `held()`.
- Once the cause is gone, a later load keeps the unsaved note while another copy's note in a different slot also survives.
- The existing test for a failed save now expects two showings and two error dialogs.